On a screen with a fractional scale factor, such as 125% or 150%, windows painted through the emulated GDI layer look wrong and behave wrong. The black frame or client edge around a copied picture does not line up with the picture and leaves gaps or overlaps. A click often lands on a cell next to the one the user sees under the pointer, because logical pixels and the device pixels of the copied bitmap do not match. Frame and picture should meet exactly, and a click should pick the cell that is visibly under the pointer.

Today StretchBlt onto a painter DC works in the painter's logical coordinates. It maps each destination column to a source column by `i x srcSize / destSize`, and the visible area comes from the inverse of the combined transform. Qt then scales that result to device pixels. The frame in CBlackFrame is drawn with qDrawWinPanel and drawRect in logical coordinates, so Qt rounds it on its own. On a fractional scale the two roundings differ, and the edges drift apart. Clicks in CDialogWindow floor the scene position to a logical pixel. That pixel's one-to-one copy is not necessarily the bitmap pixel drawn at device resolution under the pointer.

I want one rounding rule that both the copy and the frame use. Each edge goes to the nearest device pixel boundary, and each length goes to the nearest whole number of pixels, rounded separately, as Qt does for window geometry. A picture at one logical pixel per cell is then always round(W x scale) device pixels wide. I am declaring ToDeviceSpan for one axis and ToDeviceRect for a rectangle through the painter's transform. MapAxis then takes a DeviceSpan, and VisibleArea works in device pixels. CBlackFrame draws its rings between the device rectangles of nested logical ones. For clicks, CreatePainterDC takes an optional PaintCopy record. The paint DC fills it with the transform, destination, source and device spans of its last copy. LogicalPixelOfClick uses that record to find which bitmap pixel the device pixel under the pointer shows, then picks the nearest logical pixel whose one-to-one copy shows the same pixel. Outside the copy, it falls back to the logical pixel whose device pixels contain the pointer. CPaintDC passes the window's lastCopy, and SendButtonDown calls the new function.

Edge cases: transforms with rotation or shear, which the frame skips; a record that must outlive the DC; huge destinations, hence 64-bit spans; and offsets that are not whole numbers. Tests should pin down that the span width equals round(size x scale) at any position, that a frame around a rectangle touches the copy exactly, and that a click maps back to the cell drawn under it at scales such as 1.25 and 1.5.